Block mixing picks its vector code only between a portable build and an AVX2 build, and only on GCC for x86-64. Processors with AVX-512BW get nothing wider, and clang builds never use AVX2. There is also no way to run or check one particular path on purpose. The benchmark can only measure whatever the machine happens to pick, and tests cannot compare the paths against each other. Mixing should use the widest instruction set the processor has, with SSE2 as the x86-64 floor. Each path should be selectable at run time so it can be measured and verified against the portable result.

Right now the file includes mix_kernel.inc twice: once as a portable namespace, and once under a GCC target("avx2") pragma on GCC-only x86-64. MixChunked is a template over the source count, and on every call it asks a function-local static HasAvx2 which namespace to use. MixSources then switches on count: one source is a memcpy, two through eight go to MixChunked<N>, and anything else is filled with silence. That layout only allows two variants, it excludes clang, and it hides the choice inside a cached static, so nothing outside can steer it.

I want a small set of named paths: portable, SSE2, AVX2 and AVX-512BW, each a kernel with the same signature that takes the count at run time. The vector kernels will live in their own translation units behind a shared header, mix_kernels.h, so each one can be compiled with its own target flags instead of pragmas wrapped around an include. Those files and their build settings still need to be written and checked. Here I keep only the portable kernel. It takes the count at run time, subtracts a bias of 128 times (count − 1) from the summed unsigned bytes and clamps the result to 0..255. The vector kernels must match that exactly.

Dispatch goes through one function pointer instead of a per-call capability test. The obvious alternative is to keep the static-bool style and add more branches, but that cannot be forced from a benchmark. The pointer starts out constant-initialised to a chooser. On its first call the chooser resolves the widest supported path, installs that kernel and forwards the call. Because this needs no dynamic initialisation, a mix that runs during another static's construction still works. Detection uses __builtin_cpu_supports under any __GNUC__ compiler on x86-64, so clang gets the wide paths too. Portable and SSE2 count as always present there. Off x86-64, only portable is reported. The public surface is small: whether a path is supported, which path is active (resolving the widest one if nothing has yet), forcing a path, unforcing back to the widest, and a display name for each path.

For edge cases: one source still copies, and a count outside the supported range still writes silence. The upper bound becomes kChannelCount instead of a literal 8, and I need to confirm that kChannelCount is indeed the largest count the kernels accept. Forcing a path the CPU lacks would crash, so callers have to check support first. The benchmark does that, skips with an error, and unforces afterwards so FillBlock runs on the path chosen at run time. While I'm in FillBlock, the copy loop should stop as soon as remaining reaches zero instead of carrying on.

Other changes: the benchmark takes the path as a new first argument and reports goals elsewhere, and the memcpy baseline writes into the same block that FillBlock uses so the alignment matches. The kernel translation units and the header have to be added to the build.

Tests should check that every supported path produces the same bytes as the portable kernel for each count from 2 to kChannelCount. They should use lengths that are not multiples of any vector width and samples near the clamp edges. They should also check that the active path reports the widest supported one, that forcing and unforcing round-trip, and that one source or an out-of-range count still produces a copy or silence.